`--check` only reports outright mistakes in a script. It stays silent about pages that can hang or go quiet, so authors never hear about them. I want `--check` to also print warnings for these. The warnings must not change the exit status. Authors need a `--no-warnings` switch to get mistakes only.

Today the usage text describes `--check SCRIPT...` as listing mistakes and exiting 1 if there are any. ParseOptions passes `--check` and `--version` through to PlayerArguments. Any other argument starting with "--" after the first position is rejected through BadOption as an unknown option. So if I only taught RunScriptCheck about a `--no-warnings` switch, the parser would still reject it before the check ever ran. I have to add it to that exemption so it reaches PlayerArguments alongside the script names. The header's new contract expects RunScriptCheck to find it "among the scripts" and takes the vector by value, probably so it can strip the switch out.

A separate option field would be another way, but the check already receives everything after `--check` as a list. Filtering there keeps all the check logic in one place. I also update the usage text so it says warnings fail nothing and describes `--no-warnings`. Tests should cover three things. A script with only warnings exits 0 and prints "warning:" lines. `--no-warnings` suppresses those lines. `--no-warnings` is not mistaken for a script path. One more case still needs a look: the switch given without `--check`.